The constructor of the correction module window has grown into one very long function. It builds the input box, then the middle column with the wished temperature, the two calculation buttons and the legend, then the results box, then the equilibrium curve, and only at the very end lays them all out and wires the buttons. This makes it hard to read and to change one part without scrolling through the rest. The uncertainty window repeats the same three-column layout code and the same loop that reads field texts. I want each part to be readable on its own and the repeated code shared, with no visible change to either window.

Today the FrmCorrection constructor does everything in sequence, marked off by comments like "Middle", "Right: the results", "Below: the curve" and "Together". It keeps local pointers such as cmdActuelle and cmdCorrigee alive across the whole body, because their Relier calls sit at the very end next to the help button's. The grid placement then puts donnees at (0,0), milieu at (0,1), resultats at (0,2) and graphe_ across row 1 with a stretch. FrmIncertitude does the same three addWidget/addLayout calls by hand. Both Saisie() methods copy each ChampNumerique's text into a std::string with an index loop.

The problem is structural, not behavioural. The constructor is long because it mixes building, laying out and connecting. The cross-column dependencies are only the connections, and those belong with the buttons they connect. So I'll split the constructor along the seams the comments already mark. ColonneMilieu returns the middle QVBoxLayout and wires cmdActuelle and cmdCorrigee itself. ColonneResultats returns the results QGroupBox. Graphe returns the QChartView, and the constructor assigns it to graphe_. The axis members axeX_ and axeY_ are still set inside Graphe, so they stay members. The constructor then reads as a short summary: build the columns, place them, add the curve below, wire help.

I could pull only the correction window apart and leave the incertitude window alone. But the three-column placement is identical in both, so it belongs in FrmModule. I'll add Colonnes(donnees, milieu, resultats) there. It places the three items on row 0 of grille_, and whatever goes below, like the curve, the window adds through Grille(). Colonnes takes a QLayout for the middle, since both windows build that as a layout rather than a widget, so the header needs a forward declaration of QLayout.

Similarly, the text-copy loop becomes a template Textes over std::array<ChampNumerique*, N>, returning std::array<std::string, N>. That only works if ValManuelles, Valeurs and Pourcents are std::array<std::string, N> of the same N as the field arrays. I believe they are, since the loops index both with the same constant, but I should check the Saisie structs compile against it. Because the template calls champs[i]->text(), ChampNumerique must be complete where it's defined. So the module header includes ihm/ChampNumerique.h instead of forward-declaring it. The now redundant forward declarations in FrmIncertitude's header, and probably FrmCorrection's, can go. The header also gains <array> and <string>.

One thing to watch is ordering. The connections for the calculation buttons now happen before BoutonsBas is called rather than after. They are independent signal connections, so order shouldn't matter. The new member functions also need declaring in the FrmCorrection header. ColonneMilieu needs its cmdActuelle and cmdCorrigee locals to live in it, which they do once the wiring moves there. The stretch on row 1 for the graph and the graph's minimum height of 230 are unchanged.

For testing, nothing a user sees should differ. Checks worth keeping or adding: the widgets named CdrResultats and GraphEquilibre exist, and the results box sits in column 2 of row 0 while the graph spans columns 0 to 2 of row 1. Clicking the two calculation buttons still runs the calculations, and Saisie() returns the field texts in order for both windows. Running the existing module tests should confirm the refactor preserved behaviour.